The tournament driver, the computer player and the move benchmark each carry their own hand-written random generator, wrapped by hand into the rules' `Random` interface. The driver and the computer player hold the same splitmix64 code twice, and the benchmark has a different xorshift generator. Anything that needs reproducible draws that stay apart from `rand()` has to copy this code again. I want one seeded generator that the rules provide and that all three tools use, so seeded play stays deterministic and the tools stop drifting apart.

Today the driver defines a `Generator` struct holding a 64-bit state. Next to it sit a `draw` callback implementing splitmix64, which returns the top 31 bits, and `random_of`, which wraps a generator in `Random{draw, &generator}`. `play` seeds one driver generator from the game seed and uses it for the galaxy, the offers and `do_move`. Each reference seat gets its own generator, seeded from `seed * 31 + j + 1`, and that generator feeds `reference::choose`. The computer player holds a copy of the same splitmix64 code, differing only in its comments, and the benchmark uses its own xorshift64*. None of this is about the driver in particular; it is a copy of what the rules header should own.

My plan is to declare a plain `SeededRandom` struct holding only the state, next to `Random` and `c_library_random` in the rules header, together with a free `seeded_random(SeededRandom &)` that returns a `Random` bound to it. Keeping it an aggregate lets the driver write `SeededRandom{seed}` and assign into the `own` array just as it does now, so the call sites change only in name. I prefer a free function to a member like the benchmark's `random()` because it matches the existing `c_library_random()` style. The definitions of `c_library_random` and its `draw_rand` helper leave their current file; they probably move alongside the new generator's implementation, and I need to check that it still links.

The driver should produce exactly the same games as before. That holds only if the shared implementation keeps the same splitmix64 steps and output shift as the driver's copy. The benchmark is different: it switches from xorshift with a pre-scrambled seed to splitmix seeded directly. Its positions will therefore differ, and its numbers are not comparable with earlier runs. It also calls `seeded_random(generator).next()`, so `Random` must expose `next()`; I should confirm that it does.

A test should pin down that a given seed yields a fixed sequence from `seeded_random`, and that two `Random` values built from the same `SeededRandom` advance one shared state. It should also check that a driver game played from `kFirstSeed` comes out the same as it does now.